Interaction-matrix keys can contain a zero byte: an empty cell produces one, and so does a position that wraps to 0. Saved studies then hold NUL bytes, so text tools treat them as binary files. Keys should hold only printable characters. Studies saved earlier must still read the same way.

Today PositionCharacter returns '\0' when EntryOfCell finds no entry for the cell. Otherwise it returns (Position + 1 + 48) mod 256. That value is also 0 when Position + 1 reaches 208. Either way a NUL goes into the combined key, and from there into the saved transcript. I treat a missing entry as position 0, which gives '0' (48) through the same formula. I also map any result that still comes out as '\0' to '0'. That keeps one formula instead of two special returns.

The cost is that the wrapped case and the empty cell now share '0'. I accept this, because the old code already made them share '\0'. The interaction-matrix tests need their expected keys updated, for example "+25\0" becomes "+250". The wrap test needs a look too. Reading probably has to turn a stored NUL into '0' so older studies match newly built keys. A test should pin that down, along with a check that a saved study contains no byte 0.